The wording for exchange results and port-open events is written out separately in the main window, the profile session, the traffic log and the command-line tool. The copies have begun to drift: the CLI prints the unrecognised-reply text by hand and repeats the "opened (9600,n,8,1)" string. I want every front end to word these the same way, each taking the text from one shared place.

Right now MainWindow::onExchangeFinished and the profile session's file-local resultText each switch over Exchange::Outcome. Both append the round-trip "（N ms）" for Accepted, Refused and NoResponse. Both print "应答无法识别：" plus the hex reply for NoVerdict, and the bare outcomeMessage for PortUnusable. The CLI keeps its own verdictText, and both it and MainWindow::openPort build the "已打开（9600,n,8,1）" line inline. I'm moving verdictText, resultText and a portOpenedMessage helper into the outcome-text module beside outcomeMessage and portDisplayName. It needs protocol/frame.h for hexText. resultText is built on verdictText so the NoVerdict wording exists only once.

The traffic log's describeOutcome is a deliberate exception. For NoResponse it says "无应答" rather than the operator-facing message, so it keeps that one case and defers to resultText for all the others. The callers then just call the shared helpers, and the CLI's hand-built NoVerdict stderr line becomes verdictText. A test should fix these points: the ms suffix appears on the three timed outcomes; NoVerdict carries the hex reply and no time; PortUnusable has no time; the port message falls back to "串口" when the port text is blank.